This source file and the output-targets header have drifted from the project's formatting conventions. Includes are out of alphabetical order, with the plot runner header sitting after the report folder files header. A few long statements are wrapped by hand instead of the way the formatter lays them out. The files should match what the formatter produces, so that later edits show only real changes and the format check passes.

The include block is meant to be alphabetical, but `plot_runner.hpp` comes after `report_folder_files.hpp`, and `report_folder_files.hpp` also lands before `report_errors.hpp`. Neither is where sorted order puts it. In `report_inputs`, the braced list of history file names in the range-for is broken inside the braces. In `report`, the `outputs.emplace(...).staging()` chain assigned to `table_folder` is wrapped in a way the formatter would not choose. In the header, the `add_folder` declaration is split across two lines even though it fits on one. The likely cause is that these spots were written or moved by hand without running the formatter.

I will move `plot_runner.hpp` up after `input_file.hpp` and put `report_folder_files.hpp` after `report_errors.hpp`. I will reflow the loop and the emplace chain, and join `add_folder` onto one line. Behaviour does not change: the same headers are included, the loop walks the same three names, and `table_folder` still gets the staging path. No new test is needed. The existing suite should still pass, and running the formatter again should leave both files unchanged.